The platform process API has moved into a `platform` namespace. `runChild` now returns a `Result<ChildExit>` instead of a `ChildResult`, and `spawnDetached` no longer takes a fallback pid. The per-service pattern helpers have also been folded into one lookup keyed by service. This test file still uses the old forms, so it no longer builds. It needs updating so the tests compile and check the same things as before.

Today this test calls `runChild` with pgrep and stores the answer in a `ChildResult`, then reads `r.output`. It builds the pgrep pattern with `mysqlProcessPattern(mysqlDir)`. In the PHP server case it passes `-1` as a fourth argument to `spawnDetached` and reads `.pid` off what comes back. In the rest of the code these calls now live in `platform` and return `Result` values. `runChild` gives a `Result<ChildExit>`, and `spawnDetached` appears to give a `Result` carrying a pid. The pattern helper is now `serviceProcessPattern(Service::Database, dir)`, which is what the start-all sequence uses.

I'll add `using namespace platform;` at file scope, as the other test does, so `ChildOptions`, `StdStream` and `runChild` resolve without prefixes. For pgrep I'll `QVERIFY(r)` before touching `r->output`. A failed launch should fail the test plainly instead of reading an empty value. The pid checks still assert that the first guard pid matches and the second does not. For the spawned PHP server, the old `-1` fallback becomes `.value_or(-1)`, so a launch failure still leaves the guard holding `-1` as before. The guard's handling of `-1` is probably unchanged, but that still needs a look.